Converting lines spends too much time hunting for the tag start and end symbols. Each search goes through the general substring search, even though the configured symbol is nearly always a single character. Lines should be scanned faster for these symbols, and the output must stay exactly as it is today. That includes an empty symbol, which means no match, and multi-character symbols, which must keep working.

In convertLine each pass of the loop finds the start symbol with startSymbol.empty() ? none : line.find(startSymbol, position). It finds the end symbol the same way, searching from position + 1. Converting a line is mostly looking for the next symbol, and line.find on a u16string_view is a general search. The common case is a one-character symbol, and a plain character scan would be quicker. The escaping in writeText is being moved onto findFirstOf from text_scan.h, which searches a range for any of three characters. I can use the same routine here by passing symbol[0] three times.

I'll put this in a small local helper, findSymbol. It keeps the current behaviour at the edges: an empty symbol returns npos, and a symbol longer than one character still uses line.find. Before calling findFirstOf I must return npos when from >= line.size(), so the pointer arithmetic never goes past the end. I also map a hit at end back to npos, because the callers compare against none. Tests should cover one-character symbols at the line start, at the line end, and missing entirely. They should check that an end symbol is searched for only after the start, and that empty and two-character symbols give the same results as before.